When a window manager resizes the main window at startup, the resize can land after the first paint asked for the first map but before that map is drawn. The map is then never drawn, and the user sees an empty view. A resize at that moment must keep the pending drawing.

In the view's OnMove handler, a resize stores the client size. It then restores doc.m_nMapDisplayMode from doc.repaint.m_nSavedMapDisplayMode without any condition. Before the first map is drawn, no drawing has kept a mode yet, so the saved mode is still map_display::kIdle. The restore therefore wipes the pending mode, for example 5, which the first paint set, and the next repaint draws nothing. The handler already follows a similar rule for the saved entry name: it only restores one that a drawing kept. I'll give the mode the same guard and restore only when the saved mode is not kIdle. The resize still records the new width and height.

A test should reproduce the sequence: get past the first paint, set the map type and display mode 5, leave the saved mode at 0, and resize to 1024 x 768. One repaint must leave the mode at 5, and the next must call exactly drawJapanMap. This assumes kIdle is 0, which I should confirm.